The tests drive the form's 保存, 打开 and 证件号码 steps by hand every time: queue a file name in the fake prompts, then call the raw handler such as Button6Click, Label12Click or W_cerExit. The same two or three lines are copied across several test files. Some copies also agree to discard unsaved work before opening, and some do not. The tests should say what the user does, not which handler runs, so they read plainly and stay in step with each other. The table-driven data functions also need to survive automatic formatting without being rewrapped.

Today every test that saves pushes a path onto f.prompts.files and calls f.form->Button6Click(). Every test that opens a file does the same with Label12Click(). Entering an ID number means set("W_cer", …) followed by W_cerExit(). The declaration-check tests do all three inline: in save(), in prepare() for the CompleteReopened case, and in hintGoesWithTheTypeAndWithNew. Other test files repeat the same pairs, and the fixture's own fillBasic repeats the ID-number pair too.

I'll give FormFixture small named steps: saveTo(path), open(path) and typeIdNumber(number). Then save() calls saveTo, prepare calls open, and the hint test calls typeIdNumber. open should also agree to discard first. Some callers already call agreeToDiscard before Label12Click and some don't. Folding it into open makes every caller behave alike. In prepare, the reopen comes right after Label1Click. Whether 新建 there already leaves nothing unsaved, so that no question is asked, still needs checking. I'm assuming a queued discard answer that never gets used is harmless, because save() and other helpers clear the prompts afterwards. I'd rather fold it in than keep two open variants. I'll also add a bindTo helper for the common fill-then-save setup.

The data functions build long QTest::newRow chains, and a formatter would rewrap them into an unreadable mess. I'll fence each body with clang-format off/on comments. That goes on problemsInTabOrder_data and identityHint_data here, and on the matching _data functions in the other test files. I won't reflow the rows by hand.

Nothing in the product changes, so the existing tests are the check. With the helpers in place they should give the same results. In particular, the CompleteReopened row should still find two CreditRecord entries after reopening, and the ID hint label should still show and hide as before. save() should keep its QFile::exists check and clear the prompts afterwards.